The editor has no Undo or Redo. Once a change is accepted, the only way back is Recover. Recover throws away everything since the picture was opened or saved, and it does so by reading the file from disk again. Users want to step back and forward through their changes one at a time, with Undo and Redo commands in the menus. They want Recover to become one more step that Undo can take back. Saving should also be able to render the picture again at full size.

Today Recover reloads the picture from disk. It uses StartupPicturePath when recoverFromStartup is set and currentFile otherwise, and it shows the cannot-open message when the reload fails and the damaged message when a reloaded file other than the start-up picture is damaged. Nothing records individual changes, so a step-by-step undo has nothing to work from. I'll give Editor a set of history members. StartHistory runs wherever a picture is loaded (OpenRequestedPicture and LoadCanvasPicture). TakeSnapshot captures the state before a change, and RecordStep stores the step when the change finishes. Recover then takes its photo from the history's recover snapshot, strips the position and the frame and object decorations, and records a STEP_RECOVER step, so it no longer touches the file. Modes need a before-state taken as they begin, which I hold in modeBefore_. Paint effects consume random numbers, so I also keep effectState_, the generator's state when painting starts. That is probably what lets a full-size render replay the same effect, which is why WritePhoto takes the whole save request rather than just the JPEG quality.

Moves are the awkward case. Each nudge should not be its own undo step. I'll track moveRun_: a direction key's run lasts while the key is held, and a "Move ..." command's run lasts until the next command or key. runBefore_ keeps the run as the current input began, so Command saves it and then clears moveRun_. Undo and Redo stay disabled while the picker or a chooser is open, through HistoryCommandsOpen. Tests should pin down that Recover is undoable, that a held key's moves collapse into one step, and that a cancelled effect records nothing.